When the test bench's connect to an emulator fails, the test only sees false and gives no clue why. A failed connect should report the pop-ups and status texts the device produced, so flaky or broken connection tests can be diagnosed from the log.

Today connectTo waits for the port owner to become free, then returns settled && isConnected(). On failure the caller just gets false. The bench already records pop-ups, but nothing prints them, and the device's status messages are not captured at all. Status texts come from workers on their own threads via showStatusMessageSignal. So I'll connect that signal in the constructor with the device as context object, which queues the append into the bench's thread. I'll keep a new m_statusTexts list beside m_popUps.

On a failed connect, a private printWhyNotConnected first flushes queued MetaCall events to the device, because the pop-ups of the failed connect are delivered queued and otherwise may not have arrived yet. Then it emits one qWarning joining both lists. The header comment on connectTo should mention this. A test that expects a failed connect must now ignore that warning. The pattern should check that both lists carry "Ошибка при подключении!" so the message text is pinned down.